In the sound scheme, the smoke is balanced from excess to deficit by a separate flow that moves density directly, with sub-cycles of its own. The fluid's velocity plays no part in that motion, so a run cannot show smoke actually flowing into its target. The driving field also grows without limit wherever the target is near zero. The sound scheme should make the fluid itself carry the smoke from excess to deficit, with a driving field that stays bounded far from the target. There should also be an optional measure, off by default, of how much smoke a step moves by advection and how much by gathering, so a run that flows into its target can be told apart from one that builds it up in place. The literal scheme must stay bit for bit as it is.

Today the sound step runs `closeWalls`, `advectVelocitySound`, `projectNeumann`, `advectDensitySound`, then `balanceSmoke` as its own transport stage, then `gatherSmokeSound`. `SubstepCounts::balancing` counts that flow's sub-cycles, and it is 0 in the literal scheme or when vg = 0. Because the balancing moves density outside the fluid, it competes with the fluid's transport instead of working through it. The driving field divides by the face mean of the blurred target, which explodes where that target vanishes.

I am replacing `balanceSmoke` with `applyBalancingForce`, which acts on the velocity before the walls close. The projection and the density advection then carry its effect, so it becomes one solve with no sub-cycles of its own. `balancing` becomes 1 when that force acted (sound, vf > 0) and 0 otherwise. For the driving field, only the sound scheme adds a floor to the denominator: `kDriveFloor` times the largest interior blurred target. The literal path keeps its plain division. Because the two schemes' fields now differ, `setScheme` has to recompute the target fields when the scheme actually changes and a blur is set. This applies to both the solver and the reference solver.

Since `m_hitSubcycleCap` can now be raised earlier, velocity advection should also be guarded by it. For measurement I am adding `TransportAmounts`, filled by taking a density snapshot before advection and before gathering and summing |Δρ| over the interior. The change to the sound scheme alters its bits, so its recorded fingerprints have to be recorded anew. The literal fingerprints must stay unchanged, and tests should check that turning measurement on does not change the state's bits.